When a user's command is run with a guessed output format and the check fails, the message says only that the result is wrong. It should hint at the likely cause. The program may print a count while the row expects a listing, or its first printed number may be the bound N. Without that hint, users waste time on a misconfigured row.

Today verifyCount compares the printed count with the expected one and reports only "count X, expected Y". For a listing, ListingCheck counts wrong tokens and records the first one, but it does not record whether those tokens were words. For a command row the format is the user's guess, so two mistakes are common. A count's text such as "168 primes" read as a listing produces words where numbers belong. A program that echoes N before its count makes the count reader take N as the count. I want a flag on ListingCheck, set when a rejected token contains a letter, exposed through sawWords(). The judge can then suggest --format row=count.

For counts, I add an optional bound parameter that defaults to none, so existing callers are unaffected. It is given only for command rows. The hint appears only when the check fails, the printed value is non-negative and it equals the bound exactly. Tests should pin the message for 1000 against expected 168 at bound 1000, the plain message for 999, and a pass for 168.